The two cascade simulation tests each build the same netlist settings by hand: no .control block, the simulation op-amp gain, and 40 points a decade. If one copy is edited and the other is not, the tests can quietly simulate different netlists. The settings should be stated once, so both tests are sure to simulate the same netlists and the choice is documented in one place.

Right now SimulatedResponseIsTheDrawnOne and AsBuiltTransfersAreTheSimulatedOnes each make a local NetlistOptions and set the same three fields on it: controlBlock to false, idealOpAmpGain to kSimOpAmpGain, and pointsPerDecade to 40. The copies agree today, but nothing keeps them in step. The second test compares as-built transfers against simulation to within kAsBuiltToleranceDb. A change to the point density or the gain made in only one test would quietly change what it checks. It would not fail loudly.

I'll add a small file-local helper next to Cases() and WrapDegrees that returns the configured options, with a comment saying what "as simulated" means. Each test then holds a const copy. I prefer this to a file-scope constant, because a function keeps the construction explicit and avoids static-initialisation questions about kSimOpAmpGain. It also matches the file's existing helper style. Making the local const also shows that neither test changes the options afterwards.

Behaviour stays the same: same fields, same values. The netlists passed to sim::AcJob should be identical. No new test is needed. The existing two tests should still pass with the same tolerances, and that is the check that the refactor changed nothing.